The main window's GUI tests stop at the status-line help and the exit question. Three things users rely on have no coverage in the real window: the typed command line, pressing Esc while files are copied to the PC, and starting on the demo cartridge. A regression in any of them, such as Esc leaking through to the Exit accelerator, a cancelled command running anyway, or the demo failing to open, would go unnoticed. Please add main-window tests for these, and keep the exit test able to run without breaking the others.

The main-window test class already drives a started session over a volume opened with /A00. It clicks rows, runs menu commands through RunCommand, and answers modal dialogs with WhenDialogOpens. Its header comment lists what it covers, and the list ends at the exit question. The command line, Esc during a copy and the demo start are probably covered lower down through the scripted interface, but nothing exercises them through the real Qt widgets, accelerators and event loop.

For the command line I want both ways in. Alt+C should open DLG_COMM through the accelerator. I type "cd sub" into the field with id 150 and click 153, which I take to be the execute button. Then the current directory name should be "Sub " and kMenuParent should be enabled, which shows the menu state follows the command. The second pass goes through RunCommand(kMenuCommandLine) with "cd .." and clicks Cancel (100). The directory must stay "Sub ". This pins down that Cancel really discards the typed line.

Esc during a copy is the subtle one. Esc is only read between files, so I post a KeyPress for Qt::Key_Escape to the window before starting kMenuCopyToPc. The copy loop should pick it up and show a message box whose text starts with "You hit the Esc key.". Before that I move into the "Many" folder so there is more than a couple of files, and I assert that more than two are selected. I set useCurrentDirectory so the copy lands in a scratch directory, which I enter with InDirectory. I run the test twice. When the answer is Yes, fewer files arrive than were selected, and the rows not yet copied stay selected. The count has to come out as remaining selected plus copied plus one equal to the original selection, because the row being copied when Esc was read has already been deselected. I should double-check that this off-by-one really matches how the copy loop takes rows. When the answer is No, every file is copied and nothing stays selected. In both cases the window must still be visible, which proves Esc went to the copy and not to the Exit accelerator.

Using a fresh ScratchDir on each pass keeps the file counts independent. SelectAll is rerun each time because the first pass leaves a partial selection behind.

The demo test starts its own session with --demo rather than using Start. It points XDG_CACHE_HOME at a scratch path so the cartridge image is unpacked there and not in the user's cache, and it unsets the variable right afterwards. It checks that no error came back, that the title is "Tarvo : Tarvo Demo", and that the listing is non-empty.

QtTest runs slots in declaration order, and a confirmed exit ends the application's event loops, after which no modal dialog could run. So the new tests must go before exitAsksFirst, and I'll add a comment saying it has to stay last. The file header also needs to list the new coverage, and the new includes have to come in: QDir, QKeyEvent, QLineEdit, QMessageBox and the scratch-file support.